The sample table lists each sample by number, the measured values and the label, but it doesn't say which source a sample came from. When the table is on screen, or copied or exported as TSV/CSV, rows from different sources can't be told apart without cross-referencing elsewhere. I'd like the origin's name shown as a column right after "#", left-aligned like the label, in the plain view and the interval view, and in copied and exported text.

Right now `sample_columns` returns a fixed order: #, AD, EG, N, %S, k, Nfp, then the four interval columns when intervals are on, and Label last. `sample_column_titles` holds one title per `SampleColumn` value, indexed by the enum, and `sample_cell` switches on the column to produce text. A placed sample already carries `origin.name`, so the data is there and only a column is missing. I add a `name` enumerator at the end of `SampleColumn` and bump `kSampleColumnKinds` from 12 to 13. Putting it at the end, and not next to `number`, keeps every existing enumerator's value unchanged. The titles array is indexed by enum value, so "Name" goes last there. Display order comes only from the `sample_columns` arrays, so I insert `C::name` after `C::number` in both of them.

In `sample_cell`, the new case returns `placed.origin.name`. Whether CSV export quotes names that contain commas probably depends on the existing quoting used for labels, and that still needs a look. The Qt model right-aligns every column except the label, so it has to treat `name` as left-aligned too. The header comment on `sample_columns` and the titles comment need updating. Tests should pin the new TSV headers with and without intervals and the CSV header line with "Name" in second place.